In a round boss's or the last boss's battle, the window's close box does nothing. If damaged statistics leave a boss that neither side can wound, the player is stuck for good. The close box should offer the usual "quit the game?" question there instead.

Right now Battle::Form_CloseBox returns at once when Shared.BossEvent or Shared.InCave is set, and otherwise calls Unload. Leaving a boss battle that way would count as beating the boss, so it has to stay blocked. But then a stalemate, where both sides strike for 0, has no way out at all. The field's "終了" menu already asks "終了しますか？" and quits on OK. I will pull that question out of Main::m14_Click into a shared AskToQuit and call it from the boss branch. I won't invent a retreat, since any exit that leaves the battle would skip the boss.

While the question is open, the battle must not keep ticking. I stop Timer1, ask, and then put Timer1 back to what it was, not simply turning it on. The menu's own code forces it on, but here the timer may have been off between turns. Ordinary battles still unload with no box.

The test should check that the question appears with the right text and title. It should check that Cancel leaves the boss's wounds, scene and round unchanged. It should check that BattleTick stays still while the player takes time to answer and moves again afterwards. It should check that OK ends the program with every sound closed. The fuzz session's stalemate handling also needs to answer OK when it gives up, and no longer needs its environment-variable escape.